Picking a search result whose file name holds '\' or ':' opens the wrong file, because the result is read back as a path. Changing folder is also slower than it should be, since the same full paths get resolved again and again.

Today `selectionFile` turns a search result back into a file with `sys.fs.ref` on the row text, which is the folder prefix plus the entry name. A native name holding '\' or ':' splits as a path there, so the wrong file comes back. The fix is to keep the native file beside each row when `DirDiver` lists it. To build that file cheaply I want a static `entryOf` that joins an already-native folder and a known entry name. `DirDiver` can then call `toNative` once per folder rather than once per entry, and `entry` reuses the same join after its checks.

For speed, `absolute` can return a name already written as "X:\a\b" untouched, once its drive is found. `resolve` can remember the last full path (drive and root given), since only that kind ignores both `curDirs_` and the current drive. `findDrive` still runs first, so a missing drive still raises. The mutable cache assumes calls from the user-interface thread only. A test should resolve names in turn across `chDir` and `chDrive` and match a fresh instance each time. It should also check full paths with ".", "..", '/' and a lower-case drive.